Checkpoint saves that the engine hands over right before the process ends can be lost. This includes the autosave taken on pause. In window mode, closing the main window or sending SIGINT/SIGTERM stops the engine and then exits straight away, with no wait for saves already queued. The windows are also never told about checkpoint results. Window mode should wait briefly for queued saves after the engine stops and warn if some may be lost. It should also pass checkpoint result events through to the windows while the bridge is alive, and not after the bridge stops.

Today the window-mode entry builds AppServices with only spawn_blocking and whatever parts.add_services adds. App::exit_sequence waits for archive jobs, traces process_exit, takes the engine handle and exits. Checkpoint saves now go through a port, and process diagnostics install the checkpoint writer port. Those saves may be queued on a writer thread, so exiting right after the engine stops can drop them. Stopping the engine is also probably what triggers the pause autosave, so the flush has to come after take_engine_handle and before exit_process.

I'll add a free function, flush_checkpoints_at_exit, next to spawn_blocking. It reads engine::checkpoint_port(), calls port.flush with checkpoints::kCheckpointExitFlushLimit if flush is set, and prints a warning to stderr when the flush returns false. I'll wire it in as services.flush_checkpoints_at_exit. I could call the writer directly from exit_sequence, but the service hook keeps App free of process-level wiring, and the shell tests can record the ordering through it. The flush must stay bounded, because a stuck disk must not hang the exit. When no flush is installed, the exit carries on as before.

For events, I'll set the checkpoint event sink once the bridge has started. It forwards each event through bridge->emit_serialized with the already serialized payload, so the writer's key order is kept. I'll reset the sink to empty before bridge->stop(), so a late save never reaches a dead bridge; it is only not announced. The sink captures the raw bridge pointer, so that reset has to come first. The App test should check that the flush happens with the engine already inactive and before the exit, giving exactly "flush" then "exit". The crash test should also run the writer in thread mode.